Contour following needs its windows in the Qt shell. Starting it should open a display of the original volume and one of the output, stepping together, with pointer edits going to the session. The pair should close when the user closes a window or its volume goes away, and the command should be able to close it too.

QtWindowDesk has a frame pointer and a reference to the WindowRegistry. It can show, refresh and close a volume's windows, open displays, projections and the alignment tool box. It has nothing for contour following. The WindowDesk interface is gaining openContourPair, which takes a session and a closed callback, and closeContourPair, so the Qt desk has to implement both. I'll have the desk own a ContourPair, kept behind a forward declaration in the header. Holding it in a unique_ptr means the destructor has to be declared here and defaulted in the source file, where ContourPair is a complete type. Opening a pair first resets the old one so only one is alive at a time, then builds the new pair from the registry, the session and the callback, and opens it.

closeContourPair just resets the pointer. The interface says that must not run the closed callback, so I need to check ContourPair's destructor for that. When the user closes a window, the pair calls its callback but probably stays allocated until the next reset, so the member comment should say it is inert once it has closed. I'll add a contourPair() accessor so the screenshot tool and tests can reach the pair. Tests should check that a second open replaces the first pair, that closing through the desk does not fire the callback, and that a window-driven close fires it exactly once.